When a container file is larger than the size we can hold in memory, load, save, remove and copy quietly give up, and the user never learns why. Save also cannot tell a missing file from an unreadable one without an extra out-parameter. Oversized files should produce one clear "Can't allocate … bytes!" message, and the read result should say directly whether the file was read, missing, or failed.

Today ReadContainerFile returns a bool. It gives false alike for a file that cannot be opened and for one over MaxContainerLength, a private constant in the source file. A caller that needs to tell a missing file apart passes a bool* exists, as SaveAnnotation does. The size refusal shows nothing, so a user with a huge file just sees the operation do nothing. I'll make the function return a three-way result (Done, Missing, Failed), move the size limit into the header so tests can reach it, and show the message with caption "ReadHead" before returning Failed. The message needs a parent window, so the function takes a QWidget*, which the header can forward-declare. Callers pass instance->Window. OnFile, LoadAnnotation and CopyAnnotation now treat anything other than Done as failure. In SaveAnnotation, only Failed stops the save, and exists becomes read == Done.

The prompt has to appear exactly once per operation. Save and load each read the file only once, so they should be fine. I still need to check that remove, through OnFile, does not read the file a second time. The test should grow a sparse file to one byte over the limit. For each of load, save and remove it should check that the operation returns 0, that there is a single prompt with the right caption and the exact byte count, that no annotation is loaded, and that the file's size is unchanged. The existing CR LF reader test should now compare against Done.